The document registry trusts whatever it finds in the database's document tables. If a docfiles table exists with a different shape, made by something else or an older tool, or if rows hold odd values (a size stored as text, a file path that is empty, NULL, a folder, or a missing file), the registry may hand back those paths as places holding the same bytes, or fail outright. It should keep working: links are still checked and recorded, odd records are ignored rather than trusted, and nothing known-bad is offered as a matching file.

The registry keeps links in docdata and, for documents, a docfiles table of link, sha256, size and file. Today, on opening, it probably assumes that any existing docfiles table has the columns it expects. Lookups by hash and size then return whatever path a row holds. A table with only a column x would make those queries fail. Rows with NULL, empty, folder or vanished paths, or with 'many' in the size column, could come back as duplicates of a new download. The link side, CheckDocLink and DocumentOf(...).found, should not depend on any of that.

I plan to check the docfiles columns when the database opens. If the shape is foreign, the registry leaves the table alone and stops comparing bytes: ClaimDocument returns an empty string and links behave as before. When the shape is right, each candidate row has to prove itself. The size must be a real integer and equal to the claimed size. The file must be non-empty and must name an existing regular file, not a folder. Checking at claim time is better than cleaning rows on open, because we should not rewrite tables we did not make, and files can disappear later anyway. DocumentOf should report found from docdata but give an empty file when the stored one is unusable. A claimed document should show its file only after InsertDocLink records the link in docdata.

The test needs two cases. First, a foreign docfiles table (a single column x). There a link is still found, and ClaimDocument returns an empty string. Second, a correctly shaped table with rows pointing at a folder, a missing file, an empty path, and a NULL path with a text size. There, DocumentOf on the odd link is found with an empty file. Claiming sha "abc" at size 4096 returns nothing. The new link has no file until InsertDocLink returns 0, and then it reports its own path.